Complex FFTs on split storage are slower than they need to be. Split storage is what the library itself hands out for complex blocks, yet a complex transform on such a vector is always copied into interleaved buffers, transformed, and copied back. In-place transforms of very long vectors also always run out of place and then copy the result back. Where running on the caller's data is measurably faster, it should happen there. Results must not change, the input of an out-of-place transform must stay as it was, and only the views may be written.

Today the complex record has one out-of-place interleaved plan from `in` to `out`, and that is the only plan. Data that is not unit-stride interleaved with the right alignment gets copied. The direct-execution table says this plainly: `split_packed` to `split_packed` is marked as neither read nor written in place. The in-place cases read the input where it is and copy the result back from the output buffer. For split data that is always two copies around the transform, even for short power-of-two lengths where an FFTW split plan would beat the copying.

A split plan is made for fixed pointers, so it can only run on other data whose real and imaginary parts lie the same distance apart and share its alignment. Library-made complex blocks allocate the two parts as separate arrays, so their distance is arbitrary. I will make `vsip_cblockcreate_f` put both parts in one array, with the imaginary part `VI_cblock_part_gap(n)` elements after the real part. That gap is the length rounded up to 16. Each FFT buffer then holds 2 × gap floats, so it can double as split parts the same distance apart. `cblock_free` must stop freeing the imaginary array, which now lives inside the real one. The allocation count for `cblockcreate_f` drops from 5 to 4. The block test should check that the imaginary data sits at real data + 16 for a length of 4.

I will not make split plans for every length. Measured FFTW_ESTIMATE timings show the split plan wins only for powers of two up to 2048 and runs 1.5x to 4x slower elsewhere. The in-place interleaved plan wins only from 2^18 on. `VI_fft_companions` encodes exactly these thresholds. FFTW split transforms are forward only, so an inverse is the forward plan with real and imaginary parts swapped on both sides, recorded in `split_inverse`. A record that shares another's plan also shares its companions, and only the owner destroys them.

Several edge cases follow from the layout. A block of a different length has a different gap: 128 against a 64-point transform is copied, while 9 and 16 both round to 16 and match an 8-point plan, but 17 rounds to 32 and does not. Lengths below 16 still get the split plan, with parts 16 apart. A view at offset one float shifts alignment into another class, so it must be copied; that is why I need a `split_packed_off1` place. Its block is n + 1 elements and the parts lie n apart. Other split layouts (`split_apart`, `split_stride2`) stay copied. Split in place reads the caller's parts through the split plan, but the result comes back from the buffers. At 2^18 in place, interleaved data runs where it is, while split data runs in the buffer between the copies.

In this test file I extend `Place` and its name table, the offset and separation logic of the holder, and the direct-case table. Interleaved-to-split and split-to-interleaved mixes should run direct on the matching side only. I am also adding a `CompanionVec` that builds views on library blocks of a chosen length, or on 16-byte aligned interleaved user blocks. Guards fill the elements past the view.

The parameterized test has to pin down several things. It checks through `fftw_executions` whether the plan touched the caller's own parts on each side. It checks that guards are intact, that the out-of-place input is unchanged, and that the result matches a reference DFT within tolerance. A record test checks which companions exist by form and length, across the 2048/2049 and 2^18 boundaries. It also checks `split_inverse` for inverse transforms, and that `gap` equals n rounded up to 16.